The ploven EM mapping and the categorical EM mapping each carry their own identical copy of the accelerator plumbing: they swap the evaluated estimates and E-step aside and back, and they read back the last M-step's point. I want that logic written once and shared, so that the two cannot drift apart.

Today EmMapping and CategoricalMapping both derive from numerics::EmMap. Each holds references to the caller's est and h, a kept pair, updated_ and updatedEst_. Each has the same keep and restore, which swap buffers rather than copy them. Each also has the same test in evaluate: when theta is element-for-element equal to updated_, the step's own estimates are reused, so that a refused extrapolation gives exactly two plain EM cycles. I'm lifting all of that into a template over the estimates type in the numerics header, next to EmMap. Plain inheritance from EmMap can't hold it, because the kept and updated members have to be of the concrete Estimates type. I'm putting the equality check behind a protected isUpdated. The members that evaluate and update touch (est_, h_, updated_, updatedEst_) become protected. The kept pair goes private, since only keep and restore use it.

Both mappings keep anchor_ and their own coordinate logic. EmMapping drops its keep/restore definitions in the .cpp, and its constructor now forwards est and h to the base. Note that CategoricalMapping never sized keptH_ before; the shared base sizes it to h.size(), which doesn't matter when buffers are swapped. The numerics header now needs <utility> and <vector>. Tests should confirm that accelerated fits give the same iterates as before, and that a refused extrapolation still reproduces two plain EM cycles bit for bit.